When a device comes back from an upgrade at a different IP address, its row in the device list still shows the old address. The device's next answer, whether from discovery, the query of a hand-added device, or a range scan, then adds a second row instead of updating the existing one. The row should show the new address, and later answers from there should update that same row.

There is a second problem. IP-set acknowledgements are matched to the batch by position among the checked rows, which is fragile. The batch should be told which device answered by its MAC instead.

Today the row map is keyed by IP, and each entry holds a MAC and the row. Once a device moves, its entry stays under the old IP. An answer from the new IP finds nothing and adds a row. I want a `SetRowAddress` call that runs under `m_lock`. It rewrites cell 0 and re-keys every entry that points at the row to the new IP, keeping each MAC. I collect those entries first and reinsert them after the erase pass, so I don't disturb the iteration.

Channel rows are the exception, because their answers carry the channel text, not the bare address. For a row in `m_channelParent` I only set the cell and leave the map alone. The dialog gets a `WM_DEVICE_ADDRESS` handler that checks the row still exists before calling in.

`OnIpSetReply` currently returns the index among the checked rows plus a success flag. That index ties the batch to the checked-rows order. I'd rather return a bool and hand back the whole `IpSetAck`, MAC and result, so the batch matches by MAC. The header now needs `ip_set_packet.h`. The fuzz harness should check that the function matches exactly when some checked row's cell equals the MAC, and that `said` carries the ack's MAC and result. The call site in the dialog passes the ack to `Acknowledged`.

Tests should cover all three kinds of answer (discovery, query, scan) to a moved row: still two rows, the same row reused, and not blocked. They should also check that the old address is free for another device, that another device at the new address conflicts with the moved row, that removing by the new address takes the row, and that a rewritten channel row keeps its entry.